The source files in the chart designer form, the main window and the screenshot test do not share one layout. Include lists are in no particular order, with project headers, test helpers and Qt headers mixed together. Some long calls run past the width the rest of the code keeps to, while some shorter ones are wrapped anyway. Trivial one-statement functions take four lines in some places and one line in others. This makes diffs noisy and reviews slower. Bring these files to a single consistent style without changing behaviour.

The chart designer form behaves correctly today, so nothing here is a bug. The problem is that its layout does not agree with itself. The include block puts the settings header first and the chart design store header fourth, so a reader cannot find a header by scanning. Several lines are noticeably longer than the rest of the file: the intro QLabel, the tooltips on the remove-background check box and the theme combo, the scaled pixmap call in showDesignInControls, the QFileDialog call in ImageClick, and the ShowMessageBox calls in LoadImageFile and OKClick. The destructor, TransparencyChange, CancelClick and reject each hold one statement but are spread over four lines. The main window source, ChartFrame and the screenshot test have the same problems, the test most of all, with its includes scattered in several blocks.

I want this to be mechanical, not hand-tuned. If I fix each spot by eye, the next edit will drift back. So I am running a formatter over the files with one set of rules: includes sorted alphabetically within each block, one fixed line width, and short function bodies allowed on a single line. That way each decision follows from a rule. The other route would be to touch only the lines that look worst. That leaves the inconsistency in place and gives a reviewer no way to tell what the style actually is. If the project has no checked-in formatter configuration yet, it probably needs one, so the result can be reproduced. That still needs a look.

Within this form the output is mostly predictable. Long constructor and call arguments move onto a continuation line or get rebalanced across lines. The one-statement members collapse to one line. The includes become core/charts, core/datamodule, core/platform, core/settings, then the gui header. The form's own header stays first and apart from the others, and the Qt includes stay in their own block. I do not rename anything or change any literal. Message text, tooltips and file-dialog filters must come out exactly as before, because they are user-visible.

The real risk in a pure formatting pass is include reordering. If any header here leans on something an earlier include happened to bring in, sorting can break the build. In the screenshot test the reshuffle is larger. Project headers, local test fixtures and Qt headers end up in separate sorted groups, so a fixture header that quietly depends on a Qt type being declared first could stop compiling. The fix for that is to make the offending header include what it uses, not to pin the old order. I also need to check that no wrapped argument list changed which call an argument belongs to. For ShowMessageBox in LoadImageFile and OKClick, the trailing true and empty braces must still be the last arguments of the same call.

The other files in this pass get the same treatment: the main window's include list, its addCommand calls and its addTaskItem definition, ChartFrame's makeAction lines, and the screenshot test's WriteSetting calls. Anything else the formatter touches should also be layout only. I will read through the whole result to confirm that no token other than whitespace moved, apart from the include lines.

Since behaviour must not change, no new test is needed to check logic. What has to hold is that everything still compiles with the new include order and that the existing test suite, including the offscreen screenshot test that opens the chart designer, still passes unchanged. It would also be worth a check that runs the formatter in dry-run mode, so a later edit that breaks the style is caught early.